The control component's online-status and value-changed handlers touch UI state: they request repaints and check on-screen state. Nothing catches it if they are invoked from a non-message thread. I want such misuse flagged in debug builds, since it would otherwise surface as intermittent UI races.

Today XcontrolComponentOnlineStatusChangedHandler checks XgetControlModel and branches on operable. XcontrolComponentValueChangedHandler calls XPromptPaint::XrequestFor on the component and then checks xisOnScreen. Both handlers do component work that JUCE expects on the message thread. Neither verifies the calling thread, so a model notification fired from an audio or worker thread would quietly race with painting. The simplest guard is JUCE_ASSERT_MESSAGE_THREAD at the top of each handler. It costs nothing in release builds and points at the offending caller in debug builds. I'm not trying to silently marshal the call with an async hop. That would hide the bug and reorder the value and paint updates.

The dial subclass overrides the value handler, so it needs the same assertion at its entry. Other overrides of these handlers probably deserve a look too. A test should fire a value change from the message thread and confirm no assertion trips. In debug builds, it should show the assertion firing when the change is delivered off-thread.